The installer has a usage-data opt-in, but nothing is reported: no client identity exists and no session begins, even when the user agrees. The installer should identify itself and report a session when usage data is allowed, including when the user opts in from the EULA page.

Right now ins_main chooses the first wizard, brand-new or existing install, and moves straight into UI setup. state.send_analytics is stored but has no effect on any reporting. I want to create the analytics client once, at that point, before the wizard runs, so every later caller sees a recorder. The client id, and the "uuid" it writes, should exist whether or not sending is allowed, and I'll say so in a comment. I only start a session when send_analytics is already set. The other option is to start sessions lazily at the first event, but that would miss the case where the user opts in partway through.

That case lives in the EULA's set_value. It should start a session only when the flag goes from zero to nonzero, so setting a nonzero value again while it is already nonzero doesn't open duplicate sessions. report_statistics should forward the end-of-download result through the recorder when ins_analytics() returns one. Tests should check three things: a session starts at launch only when opted in, one starts on the first opt-in transition, and the uuid is written even when the user has opted out.